Today the `day` command says nothing about a particular person unless a subject is asked for. Someone who gives only a birth (with name and sex) cannot see their own day: the tarabala and chandrabala through the day and any chandrashtama. The answer should carry a "person" part with these whenever a birth is given, even without a subject. It should still refuse a sex it does not accept.

Right now DayResponse writes the date, chart moment and chart, and adds "verdicts" only when a subject is asked. A request with a birth but no subject gets no output about the person at all, even though the strengths a verdict draws on are personal, not tied to a subject. I plan to make the day's computation fill an optional person result whenever a birth is present. Then DayResponse can write a "person" object from it, independent of `asked`. In that object I want the name, birth_star and birth_moon_sign, then tarabala stretches keyed by "nakshatra" with their tara, chandrabala stretches keyed by "sign", each with from/to and a verdict word, and chandrashtama as plain spans. A small StrengthsJson helper that takes the key name lets both lists share one shape instead of two near-copies. The tara naming itself probably reuses TaraNumberOf/TaraNameOf.

The test should check four things. First, a plain request has no "person". Second, a birth alone produces "person" but no "verdicts". Third, every stretch in both lists has local-time bounds and a string verdict, and the first tarabala stretch names its tara. Chandrashtama may be empty on a given day, so I assert only that it is an array. A sex of "Other" must still fail with status 2, and the message must mention "sex". That confirms the birth is validated the same way a subject's birth already is.